When the game fails to start, because config.ini is missing, a language file is missing, broken or incomplete, or OpenGL cannot be initialised, it prints a message but exits with status 0. Scripts and launchers therefore cannot tell a failed start from a normal quit. The language-file messages also lack a trailing newline, so they run into whatever is printed next. A failed start should exit with status 1. Every startup error line should end in a newline. A start that fails over a missing config file should leave no config.ini, save or capture directory behind.

Today a failed start is indistinguishable from a clean exit. The game-startup tests expect WaitForExit() to return 0 after a missing config.ini, after each language-file failure, and after a failed OpenGL start. Each of those paths still writes its message to stderr. A caller that checks the exit status sees success. LoadLanguage also prints "Langage File %s not found" with no newline. When that follows the "Not a Unicode UTF16 File" line, the last line of stderr is unterminated.

I want a failed initialisation to exit with 1. The release sequence should still run, so anything partly set up is torn down. The start-up path should also not create files as a side effect of failing. A missing config.ini must not cause a fresh config.ini to be written, and the save and capture directories must not appear before the config has loaded. Probably the directory creation has to move after the config-load step, or be made on demand. I also suspect the release path currently writes the config back unconditionally. That write needs to depend on the config having been loaded. The exception is the OpenGL case, which should keep rewriting config.ini with 640x480, as its test still expects. I'll check how Release and the config writer decide this, rather than assume.

For the newline, I'll fix the format string in LoadLanguage itself rather than have callers append one. That way the unit tests for the language loader and the settings loader match the end-to-end tests. Their expected strings all gain the trailing "\n".

The end-to-end tests should pin three things. The first is exit status 1 for each failure: missing config, missing language file, non-UTF-16 file, missing key, and no OpenGL. The second is the exact stderr text, including the final newline. The third covers the missing-config test: it should first assert that save and capture do not exist, then launch. After exit it checks that config.ini, save and capture are all still absent. Renaming that test to say it leaves nothing behind makes the extra promise visible.

A lower-level test of Initialise and Release should then check the step order through the trace. On a failed start the trace should stop right after "Load Config file", and Release should still report "Free Tessel".